The message screen needs assistant actions for summarizing and translating the open message, with a banner that shows the translation. Today, reloading a message (for example, to load remote images) would drop a translation the user already has. The summary and translate buttons and the banner also have to follow the message's state every time the screen refreshes.

Right now `shown()` overwrites `m_state.translation` with whatever the record's "translation" key holds. A record without that key turns it into an empty object. A reload for remote images probably returns a record with no translation, so the translation the user asked for disappears, and `showingTranslation` could stay true with nothing behind it. I'll assign the translation only when the record actually contains the key. Then, whenever the held translation is empty, I'll clear `showingTranslation` so the screen never claims to show a translation it lacks.

`refresh()` needs to call `refreshAssistant()` before the early return for a missing message, so the new summary and translate buttons and the banner also update when no message is loaded. A test should cover four cases. A translated message reloaded without the key keeps its translation. A record carrying an empty translation clears it. `showingTranslation` resets whenever the translation is empty. The assistant controls refresh even with no message.